The random hidden names that copies give their temporary files in a destination folder can only be made inside the copy code. Other parts of the library that deal with these leftover hidden names need the exact same name form, so it should have one shared definition.

Today `RandomTempName` sits in an anonymous namespace in the copy code. It builds ".tallowick-" plus a random hex value plus ".tmp", and `WithFreshTempName` retries it up to `kTempNameAttempts` times. Its comment explains the hidden form: a file left by a crash should not pass for one of the user's files. The code that removes these hidden names when the process ends early probably depends on that same form. I want a single definition that both sides use, so the format cannot drift. So I move the function into this file, outside the anonymous namespace, and declare it in the header next to the removal helper, carrying the comment along.

This file needs `<charconv>` and `<random>` added; `<array>` is already included. The copy code drops its copies of those includes. The logic itself stays as it is. The value is two `random_device` draws combined into a 64-bit number, and 16 hex digits fit the buffer exactly, with no zero padding.

A test should check the prefix and suffix, that the middle is 1 to 16 lowercase hex digits, and that two calls usually differ.